When the operation-log store refuses a batch, the refused entries are held and only written again when a new batch arrives. If no further operations happen, they sit there and are lost when the program stops, even though the store may have recovered. Held entries should be retried periodically while the queue is idle, and once more at shutdown. When a retry succeeds after a refusal, that recovery should be logged.

Right now OpLogQueue::run blocks on m_wake until m_quit is set or m_queue has something in it. m_held is only written again as part of the next store call with a real batch. So a quiet period after a refusal means no retry at all. Then stop() joins the thread and logs the held count as lost. I'll have run wait only while m_held is empty. Otherwise it uses wait_for with a new kRetryMs. On timeout it drops the lock, calls store with an empty batch so the held entries go out alone, takes the lock back, and loops. In stop(), after the join, one last store({}) runs if held() is non-zero, before the lost-entries message. I'm not adding a separate retry thread or timer, because the queue thread is already the single writer.

In store, the success path currently just clears m_failureLogged. I'll read the old flag first and copy m_log under the lock. Then I'll unlock before logging that the entries were stored after a refusal, so that call to the callback does not run under m_mutex. The header comment needs to describe the new retry behaviour. Tests should cover three cases: a refused batch gets written after the store recovers with no new input, stop() flushes held entries instead of reporting them lost, and the recovery message appears exactly once.